Destroying a contact picker controller or a contact change relay while the contact manager is still alive can hang. Qt hands out signal locks from a small shared pool, so with enough listeners one ends up sharing the manager's lock and waits on itself when it is torn down. Listeners must be destroyable at any time without blocking.

Right now ContactPickerController connects straight to QContactManager's contactsAdded, contactsChanged, contactsRemoved and dataChanged, all of which restart m_refetch. ContactChangeRelay likewise connects straight to the manager. Every listener therefore holds a direct connection to the manager. Because Qt uses a small shared pool of locks for signals, some listener is bound to share the manager's lock, and per the new test's comment, destroying such a listener must not end up waiting on itself. I won't try to dodge this per object. Instead, each listener connects to a single forwarding object for the manager, reached through ContactManagerSignals::of(m_manager). It re-emits the same four signals with the same arguments, so the lambdas stay as they are. The forwarder is probably owned by or tied to the manager, and how it handles the manager's own lifetime still needs a check.

Both listener classes have to switch together, and anything else that connects directly to QContactManager should get a look too. The test builds 2000 ContactChangeRelay objects on a memory manager, deletes them all, and checks that destroyed fired 2000 times. That pins down that teardown finishes and does not hang.